The GRC library model still uses names that don't match the rest of the codebase. The library, item, path and path-data classes carry a leading "T", and their fields and methods (LoadFromBytes, Clone, BuildCvList, Name, Paths, Figures, OriginX and so on) are capitalised. The figure and segment types already drop the prefix but still have capitalised fields. Reading and writing this code means constantly switching conventions. I want the whole GRC model, its parser and its tests to follow the project's usual style: unprefixed type names and lower-camel-case members. Loading behaviour must stay exactly the same.

The parser reads the GRC byte layout into the model objects. readLibrary reads the header and fills contents.Items. readItem fills a TGrcItem: Version, the two stamps, Name, ExtraInfo and Info depending on version, origin, flag, marker size, colour and then the paths. readPath and readFigure build TGrcPath and GrcFigure and offset coordinates by the item origin. readPathData fills TGrcPathData and skips unknown newer versions by seeking to the stored next offset. All of that logic is fine. The only problem is that every identifier it touches follows a naming style the rest of the code doesn't use, and the mix is uneven: GrcFigure and GrcSegment have no prefix but still use Kind, StartX and Segments.

I'll do the rename across the whole model in one pass. That means TGrcLibrary becomes GrcLibrary, TGrcItem becomes GrcItem, TGrcPath becomes GrcPath and TGrcPathData becomes GrcPathData. Every data member moves to lower camel case (version, stamp1, name, originX, paths, figures, hasFill, outlineWidth, data, tag, tagNumber and so on), and so do the methods LoadFromBytes, Clone and BuildCvList. I could keep type aliases or forwarding methods under the old names to soften the change. But these classes are probably used only inside this project, and aliases would keep the inconsistency alive indefinitely. So I'd rather update every caller now. Before I drop the old names entirely, it's still worth checking whether anything outside the repository depends on them.

In this file the work is purely mechanical. The constructor and m_owner take a const GrcLibrary pointer. readItem, readPath, readFigure and readPathData return and accept the renamed types. parseGrcLibrary's signature changes its owner parameter type. The version checks must read exactly as before. Extra info is read when version is at least kItemWithExtraInfo. Origin and outline width are scaled by kMmPerPoint below kItemOriginInMm and kPathWidthInMm. Numbers are read from kDataWithNumbers on, tagExtra only when version equals kDataWithExtra, and the skip happens above kNewestItem or kNewestData. A rename must not disturb any of those comparisons, and the CV case must still clear figures when the tag is "CV".

There are a few places where lower-case names could collide. GrcPath already exposes a tag() accessor, and it gains a member called data. GrcPathData gets a member called tag. Those live in different classes, so they shouldn't clash, but I need to check that nothing in GrcPath already declares a data() method or similar that a field named data would shadow. The GrcLibraryContents struct also has its fields renamed (items, libraryStamp, headerValue), so whatever copies contents into the library object needs updating too.

Beyond the parser, these all need the same treatment: the header declaring the model classes, the implementation of clone and buildCvList, the encoder or description code that feeds the loader, and both test files that inspect loaded libraries. clone copies most fields by hand but not extraInfo, so I'll make sure each renamed field it copies is still copied. I'll keep its current set of fields rather than quietly changing which ones it copies, since that would be a behaviour change hidden inside a rename. buildCvList keeps clearing before rebuilding, so repeated calls still don't duplicate lines.

No new test is needed, because the behaviour shouldn't change. The existing tests should be updated to the new names and otherwise left alone. That covers reading every item version with correct field values, the skipped-newer-version case leaving name, paths and stamp1 empty, the sentinel item after it still reading as "Sentinel" with a "Pad" path, and the description round trip checking stamps, colours, path data and figure coordinates. If those pass with only identifier changes, the rename has preserved the parser's behaviour.